The planner can work out how cartons fill shipping containers, but it cannot say how many cartons of one type go on a pallet. Users who palletise before loading need a count of cartons per pallet, broken into layers and a possibly part-full top layer. They also need to know whether height or weight is the binding limit, how the layers are stacked, which way the carton stands, and the loaded pallet's outer size and gross weight. When a carton can never fit, they need a clear reason in Chinese.

This file is the catalogue of user-facing Chinese strings for planner results. Today it holds texts for container loads, such as the refusal when a carton is heavier than the container payload, the message for a plan without cartons, and the "共需…个集装箱" style counts. It has nothing for pallets. The new pallet command needs its own refusals and its own result wording. I will keep them as constants here, so the command-line and GUI outputs share exact text and the tests can compare whole strings.

There are three ways a pallet can refuse a carton, and each gets its own message. The carton may fit the deck in no allowed stance. It may fit the deck but be taller than the load height in every stance that does. Or it may be heavier than the load weight on its own. They are separate because a single "doesn't fit" would not tell the user what to change.

For the plan, I split the sentence "每托48箱：6层，每层8箱，顶层5箱" into a prefix and suffix pieces so the numbers can be spliced in. The top-layer piece is added only when the top layer is part full. After that comes the limit that binds, height or weight. Then I give the layer pattern: interlocked, where adjacent layers mirror each other, or columns, where every layer is the same. Last come the stance, the size prefix and the gross-weight prefix. When no carton weight is given, gross weight is probably omitted.

A loaded pallet is also described as an item of an order, for example "欧标托盘（纸箱A，每托48箱）", using full-width brackets and a comma. That naming and the command code still need a check against these pieces. Tests should pin the full texts for a height-limited plan, a weight-limited plan with a part-full top layer, and each refusal.